When PipeWire or PulseAudio isn't running, starting a recording reports a missing output or missing microphone, the same as a machine whose sound server works but has no output. Those faults need different fixes. Starting the sound server is one of them. The misleading message sends users looking in the wrong place. Recording should say plainly that the sound server can't be reached and suggest how to start it, for example with "systemctl --user start pipewire-pulse". The onboarding microphone check should still just report that no microphone was found.

Right now `queryServer()` returns an empty optional when no server answers. `AudioDevices::systemOutputMonitor()` treats that the same as an empty `defaultSink` and returns nullopt. `microphone()` also returns nullopt. Callers can't tell "no server" from "no device", so the capture layer probably falls back to its generic "no audio output" text. The cause is that both outcomes are flattened into one empty optional.

I'll add a small `reachServer()` helper. It calls `queryServer()` and, when no server answers, throws a `MediaError` with a translated message naming PipeWire/PulseAudio and the systemctl command. Both public functions will go through it. I'm throwing rather than changing the return type because `CaptureDevices` already documents that device opens throw `MediaError`, so the capture code probably already turns that into "Could not start recording: …". Returning a variant or expected type would mean rewriting every caller. The empty optional keeps meaning "server up, device absent". Since the text is translated at this layer, I need `QCoreApplication` and a translator comment.

Other callers now have to expect the throw. The permissions step's microphone check should catch `MediaError` and return false, so a missing server just shows the row as not granted. The `CaptureDevices` comment needs to mention the new exception. A test should run Record once with `PULSE_SERVER` pointed at a nonexistent socket and once with a stub returning no output. It should check each error text exactly and restore the environment variable afterwards.